When a regression tree grows, every node rereads all of its slots to total the weight, weighted target and weighted squared target, even though its parent's partition has just walked those same records. Count-mode classification already avoids this by passing the children's class counts down from the parent's partition. Regression should get the same shortcut, so each child's totals come from its parent's partition without a second pass over the slots. The resulting trees must stay bit-for-bit identical to today's, because the totals feed impurities and so split choices.

Today `NodeTotals::compute` handles a regression node by looping over its slots from begin to end and adding `w`, `wy` and `ywy` into accumulators that start at zero. It stores them in `parent`, fails when the weight is not above 0.0, and otherwise sets the variance impurity. `partition_loop` already reads each `Rec` as it routes it, copying it in place or aside. So the child's pass is redundant work. Count mode already skips it: `left_ones_` travels in the `Frame` and `compute_counts` uses it.

My plan is for the loop to keep one set of three sums (w, wy, ywy) per side whenever `Rec` is `split::RegRecord`. The partition is stable, so each side's records are met in the order they will hold in the child's slots. Adding them in loop order therefore matches `compute`'s order exactly, and rounding is unchanged. I won't branch on `go_left`, since it is data-dependent and poorly predicted. Instead I build an all-ones or all-zeros mask from it and add a masked copy of the record to both sides. The side that does not own a record adds +0.0. That leaves a sum begun at +0.0 unchanged: such a sum can never become -0.0, so the extra add is exact. Packing (w, wy) and (ywy, 0) into two-lane vectors keeps this to four adds. I'll mark `partition_loop` noinline so these accumulators stay in registers and are not spilled inside a larger function.

Other paths need care. `partition_pair` (the two-slot swap) does not sum, so it must clear the flag. Class-record instantiations set it false through `kSums`. The `WorkingSet` needs `sides_summed()`, `left_sums()` and `right_sums()`. `Frame` needs a summed flag and sums, passed through `descend` and the pushed right frame. In `grow`, the totals step picks `compute_counts` first, then the new `compute_sums`, and falls back to `compute` otherwise. I'll turn the end of `compute` into a call to `compute_sums`, so both routes share the zero-weight check and the impurity code.

A test should grow regression forests and compare them exactly, node for node and threshold for threshold, against totals recomputed from the slots. It should include negative targets, and weights that leave some node with zero weight. It should also cover a node split through `partition_pair`, to confirm the fallback still reads the slots.